A CD audio source can only play a whole track, or a range of frames inside the track that is already selected. A play from a position on the disc stops at the end of that one track. A real drive keeps going through the audio tracks that follow and stops at a data track or the lead-out. The source should do the same, starting from any absolute frame.

Today SelectTrack opens the device, picks a single audio track and sets startFrame_ and endFrame_ to that track's bounds. SelectFrames then only narrows the range within those bounds. It refuses when fromFrame is below startFrame_ or toFrame is past endFrame_, so a range can never reach into the next track. I'll add a SelectFrom(fromFrame, waitMs) that reads the drive state. If the TOC isn't valid yet, it refreshes, but not when the tray is open or there is no disc. It then finds the last track whose startFrame is at or before fromFrame and selects that track through SelectTrack, so data tracks and missing tracks are still refused the usual way. From there it walks the following tracks while they are audio, and each one moves the end to the next track's start or to leadOutFrame. It widens endFrame_ to that end and then calls SelectFrames.

The edge cases are a frame before the first track (track stays 0, so false), a frame inside a data track (SelectTrack fails), and a frame past the disc. The header comment on SelectFrames needs updating to say it narrows within the selection. A test should use three 1 s audio tracks followed by a data track, start in the middle of track 2, and check LengthMs and the exact bytes: the rest of track 2 plus all of track 3. It should also check that the drive isn't left open.